The frame benchmarks still pick editor modes by bare numbers such as 1 and 2, and they hand a raw mode number to the help page drawer. The editor now names its modes and describes each one in a shared mode table. The benchmarks should use those same names and that same mode description, so they keep compiling and keep measuring the same modes as the editor.

The benchmark file sets editmode to 1 or 2 directly, tests editmode == 1 to choose between drawblockframe and drawmapframe, and passes an int m to drawhelpframe. The modes header now has an enum of MODE_BLOCKS, MODE_MAP and the others, along with a modeinfo table that modeof(m) indexes. The help drawer probably takes a modeinfo now, since the editor itself reads mode names through modeof(MODE_BLOCKS).name. I will confirm its signature before relying on that. So BM_HelpFrame has to pass modeof(m). The literal comparisons and assignments become MODE_BLOCKS and MODE_MAP, which is the same thing the fuzz helper now does.

The values stay the same: MODE_BLOCKS is 1 and MODE_MAP is 2. The registered Arg(1) through Arg(4) still match MODE_BLOCKS through NUMMODES, and the loops behave exactly as before. I keep state.range(0) as an int and convert it through modeof, which returns the MODE_QUIT row for any number that names no mode. A bad argument therefore falls to the MODE_QUIT row instead of being caught, and no out-of-range index happens. I could also rewrite the Arg lists in terms of the enum, but leaving the numbers keeps the benchmark names stable. A quick check to pin down: each mode's benchmark still draws that mode's frame, and BM_HelpFrame still renders the page of the requested mode.